When a connection's private key or certificate setting names a FIFO that nothing writes to, or an endless device like /dev/zero, loading it can hang waiting for a writer or keep reading without end. That can stall the application. Such a path should behave like a missing file: loading gives an empty key or certificate right away. The same should hold for the other file loaders in the program.

ConnectionSettings::loadPrivateKey and loadCertificate are given a path from the settings. A FIFO with no writer blocks when it is opened for reading, and /dev/zero never reaches end of file. So either one can hang the caller, or at best hit the size cap only after a long read. The existing sizeCap test covers large regular files. It does not cover special files. The fix I want is to check that the path is a regular file before opening it, and to treat anything else like an unreadable file, so the result is a null key or certificate. Capping the read alone would not help the FIFO case, because the open itself blocks. Opening non-blocking would still let a device through. The font, charmap, replay and preprocessor loaders have the same weakness and get the same treatment, each with its own test.

The test should create a FIFO with mkfifo in a fresh temporary directory and write nothing to it. It should also use /dev/zero, and skip if that device is absent. Both loadPrivateKey and loadCertificate must return null. If the FIFO still blocks on open, the test hangs instead of failing quietly, and that hang is itself the signal I want to catch.